On the satellite page, selecting several transponder rows (for example with Shift+Down) does not survive editing. Changing a satellite setting such as the tone, or undoing that change, collapses the selection to a single row. The whole multi-row selection should stay intact. The first selected row should remain the current transponder, and its services should stay listed.

Today the satellite, transponder and services models each keep their own vector of record pointers. Every refresh rebuilds that vector between beginResetModel and endResetModel, and a reset throws away the view's selection. On top of that, the view's selectTpRow always sets the current index on the target row, which leaves only that row selected. So any settings change or undo that re-shows the page loses the other selected rows.

I want one templated base, RecordRowsModel, to own the row pointers. It would provide rowCount, a setRows that decides how the rows are replaced, and a displayed(index, role) helper that returns the record for a valid display request. Each model then supplies only its columns and text. SatelliteListModel becomes a one-column model whose data reads sat->name(). The same pattern applies to the transponder and services models. This is better than patching each model separately. Routing every update through setRows probably lets the base avoid a reset when the rows have not changed, which is what keeps the selection alive.

In the view, selectTpRow should leave the selection alone when the row is already the first selected one. That needs the minimum to be factored out of takeTpSelection into a helper, because selectedRows is not ordered. If nothing is selected, that helper returns -1, so the existing path still runs.

The test should select rows 0 and 1, then change the tone and undo it. After each step it should check that the selection is still rows 0 and 1, and after the undo that selectedTpRow is 0 and that the services caption is unchanged.